Message boxes can't be driven from the keyboard. Their buttons (Yes, No, OK, Cancel, and the Split button in the group-split question) show no underlined letter, so Alt plus a letter does nothing, in English or German. Keyboard users should be able to press any message box button with Alt and its underlined letter, and each letter must be unique within a box. Separately, when logging starts early, as with -debug, the debug window is built before the language is loaded and keeps its untranslated texts. It should show the chosen language too.

Today textsShown loads a translator, installs it, and only then builds the message box, the group-split box and DlgDebug. It reads their texts and compares them with a fixed list per language. For the buttons that list expects plain words: "Abbrechen" and "Aufteilen" in German, "Cancel" and "Split" in English. So the test agrees with the missing access keys. It also builds DlgDebug after the language is installed, which is the easy case. With -debug the window exists before any translation is loaded. It then keeps the texts its ui set up at construction, because it has no changeEvent handling LanguageChange.

Two fixes follow. First, the button texts need an ampersand marking the access letter, in the source strings and in the German translations. Second, DlgDebug needs a changeEvent override that calls ui->retranslateUi(this) on QEvent::LanguageChange and then passes the event on to QDialog::changeEvent. That override lives in the dialog's source and header. The test only has to reproduce the real order of events.

In textsShown I'll build DlgDebug first, before the translator is created and installed. Installing a translator posts the LanguageChange event rather than delivering it at once. So right after install I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) to flush it, just as the event loop would in the running program. Without that flush the test would fail even with a correct override.

QAbstractButton::text() returns the text with its ampersand. So the expected strings become "&Abbrechen" and "Auf&teilen" in German, and "&Cancel" and "&Split" in English. The debug window's "Stoppen und schließen" / "Stop and Close" stays as it is. I'm picking "t" in "Auf&teilen" rather than the first letter, probably to keep it apart from the "A" of "&Abbrechen" in the same box. That choice still needs checking against the other buttons the split box actually offers.

Checking the strings alone wouldn't prove the keys work, so I'll add messageButtonsHaveAccessKeys, driven by data. Each row gives a language, a key and the standard button it should press. German uses J, N, O and A for Ja, Nein, OK and Abbrechen. English uses Y, N, O and C for Yes, No, OK and Cancel. The test builds one clMsgBox holding all four buttons at once, so any clash between letters inside one box would send the click to the wrong button and show up. It shows the box and waits with QTest::qWaitForWindowActive. Then it sends keyClick with Qt::AltModifier and uses QTRY_COMPARE to check that box.clickedButton() is the expected standard button. Since the key comes in as the user would press it, through a shown and active window, the test covers the mnemonic itself and not just the ampersand in a string.

One caveat: the window has to become active, which may depend on the test platform. If qWaitForWindowActive turns out flaky somewhere, that is the place to look. The everyKeyTranslated test should still pass once the German file carries the new source strings. Until the translations are updated, it will probably flag any stale entries.